The reports show only the dialog's own single-precision losses for each feed, spillover loss and amplitude taper, and a bare directivity figure. When a session asks for the accurate budget with --budget, the text and JSON reports should also give the double-precision efficiencies beside each feed, and the accurate gain and beam figures beside the directivity. That way users can see how far the legacy numbers are from the exact ones.

Today the Reporter interface passes only an ApertureDistribution to feedApplied and only a Directivity to directivity. No reporter has a way to learn the accurate figures, even if the session computes them. I am widening both hooks to take a std::optional carrying a FeedBudget or a BeamFigures from the budget headers. An empty optional means the session did not ask for --budget, so the existing output stays exactly as it is. I prefer this to separate feedBudget and beam hooks. The figures belong to the same feed and the same directivity block, and a reporter writing one JSON record or one text block needs them together at that moment rather than through a later call. The default bodies still discard both arguments, so a reporter with nothing to say needs no edits.

Every override has to follow the new signatures. That means the fan-out in Reporters, which must forward the extra argument, plus JsonReport, TextReport and probably others. Callers that emit these events also need updating. Tests should pin down two things. With no budget, the output must be byte-for-byte unchanged. With a budget, the JSON must carry a "budget" object in full double precision, and the text must show the comparison rows.